This file does not match the project's formatting style. Several statements run past the column limit: the timeout wait in the per-region offer call, the Hetzner source registration, the row-move in offer decoding, the decode call when loading cached offers, and the two summary log calls after a fresh fetch. This makes the code harder to read and review, and it causes noise whenever the formatter is run. The file should conform to the project's formatter configuration, like the rest of the codebase, with no change in behaviour, log text or timing.

The logic here is fine. The problem is layout. In `RegionCall`, the `slot->cv.wait_until` call with its `result.has_value()` predicate is one long line. In `ProviderSources`, the Hetzner `Source(...)` with its `IsAvailable` lambda overruns the limit. Other long lines are the `std::move` into `kept` in `DecodeOfferRows` and the `DecodeOfferRows(caches->entries, std::max(1u, ...hardware_concurrency()))` call in `LoadOffersFromCache`. In `FetchFreshOffers`, the `LogTUI` and `activitylog::Logf` summaries are wrapped by hand, aligned to the open parenthesis, in a style the formatter does not produce.

These lines were most likely written by hand and never passed through the formatter. I don't want to hand-wrap each one, because that only creates a second style that drifts again. I also don't want to loosen the formatter settings or add format-off guards around these spots. Running the project's configured formatter over the file gives exactly the layout the tool will reproduce later, so future formatting runs on this file should stay quiet. The other sources and tests get the same treatment. The startup end-to-end test wraps its `WaitForText` calls and expected-text list. The offer helpers file gets its `<cctype>` include reordered and the `UTCFields` initializer split one field per line. The rent dialog reflows its `showError` lambda. Some files also gain braces around single-statement `if` bodies. That part is not a plain reflow, so I need to check which tool or setting produces it, and whether it applies to this file as well.

The one thing that must not change is tokens. The fresh-fetch `LogTUI` format string is already two adjacent literals, split before `"regions={}"`. The formatter keeps that split and only re-indents the pieces, so the joined text stays identical. The `Logf` format string stays one literal, moved onto its own line. The placeholder counts must still match the arguments: seven for `LogTUI` and seven for `Logf`, including `collected.size()`. I need to confirm that only whitespace and line breaks differ.

Moving lambdas across lines is harmless. The captures, like `[h = p.hetzner]` and `[&]` in the wait predicate, stay the same. Nothing that evaluates `start + core->regionLimit` or `std::max(1u, ...)` is reordered. Whitespace cannot change semantics in these expressions, and none of the edits in this file touch preprocessor lines where it might.

For verification, the existing unit and end-to-end tests should still pass unchanged. A passing run would show the log text and the timeout and decode behaviour are intact. The real check is the formatter in check mode over the changed files: it should report nothing. That is also the regression guard worth wiring into CI if it isn't there already, so new overlong lines get caught when they are written rather than in a later cleanup.